The Options command does nothing. Choosing Options from the general or capture tray menu, pressing its hot key (Ctrl+O by default) or running the command leaves the program unchanged, so users cannot adjust settings from inside the program. Every route should open the Options dialog modally with the current settings, flip mode and output choices. Pressing the hot key again while the dialog is up should only bring it to the front, without reopening it or losing unsaved edits. Once the dialog closes, whether by OK, Cancel or an error, the menus and editor must work normally again.

Today `runCommand` puts `Command::Options` in the same group of cases as Hunter, Copy, Paste, Print, Mail and Depository, and that group just breaks. No handler exists, so all four ways in (command, hot key, both tray menu items) go nowhere. `setWindows` stores the `AppWindows` and gives the editor to the view, but it never touches `w.OptionForm`. The dialog can be built, but it has no way to reach the platform or the main form's state.

The dialog needs to act on the main form while it runs and when it applies: redraw the background, re-register changed hot keys, and so on. I don't want to pass `TMainForm` into the options code. I'll add a small host object, `OptionsHostImpl`, and make it a friend declared in the header, the same way `Shell` is. `TMainForm` owns it through a unique_ptr built in the constructor next to `m_shell`. `setWindows` then calls `OptionForm->connectTo(m_platform, *m_optionsHost)` when an options form exists. The null check matters because callers may leave it out. The host will need to repaint the background when the colour changes, so I'm moving the palette code out of `ApplySettings` into a `setBackgroundColour(Colour)` member that both places can use. `ApplySettings` behaves as before. For hot keys, `HotKeyController` gets `replaceHotKey`, which re-registers one of keys 1..6 and leaves key 4, the Hunter window's, untouched. The host should probably call it for each hot key the user changed.

`OptionsItem1Click` does the real work. The awkward case is re-entry. The Options hot key is still registered while the modal dialog runs, and another `execute` would start a nested modal loop and reload the controls, throwing away the user's edits. So if the dialog is already visible, I only raise and activate it and return. A polygon selection in progress is the other case. The dialog previews the captured picture, so if a capture is showing and the editor's current shape is `SelectionShape::Polygon`, I call `EraseSelectionOutline` first. I repaint `ScreenPaint` only when that call reports it erased something.

`AboutItem1Click` sets the dialog marker, and after the dialog it clears it and re-activates the editor if a capture is showing. Options should do the same. But the options dialog, or the settings apply step it triggers, can throw (`ApplySettings` throws `StartupError` when the quick-save directory can't be created). If that happened, the marker would stay at `DialogMarker::Options` and the menus would stay locked. A local struct whose destructor clears the marker and calls `activateEditor()` guarantees the cleanup on every exit path. Adding a try/catch that rethrows would do the same job with more code.

The call itself passes `m_settings`, `m_session.FlipMode` and `m_saving->Output` to `execute`, so the dialog edits live state and the host acts on the result. Moving `Command::Options` out of the break group and giving it its own case means every route goes through this one function.

For tests, I want a fixture with a fake platform, real editor and option forms, and registry-seeded hot keys. It should check that the command, hot key 1003, and both tray menu items each bring the dialog up as the active modal widget. Inside the dialog the test presses the Options hot key and confirms the same dialog is still the modal one. It then clicks OK or Cancel and checks that the menus are usable afterwards. If the dialog never comes up, the test must fail rather than hang.